The language server and the checker's renderers each keep their own index of a document's lines. The LSP header has a LineIndex that converts byte offsets to UTF-16 positions. The text renderer has a separate Lines class, and the diagnostic and note spans are rebuilt from 1-based line and column numbers. I want one shared line index that every part uses, so that line breaks, "\r\n" and character counting are handled the same way everywhere. The editor's positions must keep their current behaviour.

The LSP header currently declares LineIndex with lineStart, lineEnd, lineOf and two methods, position and offset, that return and take the LSP Position type. That ties the index to the language server, so the text renderer has its own Lines class to get the same line breaks. The LSP code also works back from d.line and d.column to byte offsets through lineStart. Diagnostics now carry byte spans, so every consumer needs one index that can answer both "where is this byte" and "what is line n".

I am moving LineIndex into a shared analysis/line_index.h under namespace ts. Since Position is an editor idea, the shared class should speak in plain numbers: utf16Column(offset) and offsetAt(line, units). The LSP header then keeps Position and adds two free functions, positionOf and offsetOf, which wrap those calls. A using-declaration of ts::LineIndex means callers in ts::lsp still name the type unchanged. I could have kept position and offset as members and made the shared header depend on the LSP one, but that would pull editor types into the analysis layer.

positionOf clamps the offset to the text's size before asking lineOf, so an offset past the end still gives the last line. utf16Column clamps as well. offsetAt has to keep the old clamping: a line past the last gives the text's end, and a character past the line's end gives lineEnd. Callers such as rangeJson switch to positionOf. Tests should check that an offset inside a multibyte character maps to that character's start, that an astral character counts as two units, and that "\r\n" lines end before the "\r".